Every single insert or erase in the record list currently recomputes the start position of each chunk from the edited one to the end, walking the chunks and reading their sizes. On a list of around a million entries this makes small edits much more costly than they need to be. Edits should cost only what they actually touch. Positions must still read exactly as in a flat array, including when a chunk splits because it is full or disappears because its last entry was erased.

Right now Insert and Erase both end by calling RebuildStarts(c). That function resizes starts_ to match chunks_ and then recomputes every start from chunk c onward by summing chunk sizes, so it visits every later chunk object. Erase also has its own branch: when the emptied chunk was the last one, it only resizes starts_. An edit does not change any chunk's size except the one it touches, though. Every later start simply moves by one. So I can replace the rebuild with ShiftStarts(fromChunk, by), which adds by to each start from a given chunk onward. That is a pass over a small int array rather than over the chunks. I also keep starts_ parallel to chunks_ directly, instead of resizing it and refilling it.

For an ordinary insert I shift from c+1 by one. When the chunk splits, I insert a start of starts_[c] + half right after c for the new tail chunk, then shift from c+2. When an erase leaves a chunk empty, I remove both the chunk and its start, then shift from c by minus one, because c now names the chunk that followed. A shift beginning past the end does nothing, so erasing the last chunk needs no special case. The test has to pin down three things: chunks emptied from the front and from the back, inserts that force several splits including at position 0, and erasing everything down to an empty list. All of it is compared against a vector model after the edits.